The QML views have no single published object for running output commands such as record, live and virtual camera. Each view has to reach those view models directly. A shared output-flow object should be published to QML, created once the global and output view models exist, and it should resolve from QML with quick mode off by default.

The publication test builds a pipe-separated list of every name the publisher is expected to expose. It then evaluates a large QML expression that checks each one is non-null and has sane defaults. Right now that list goes straight from cppGlobalViewModel to VXGlobalSignalSlot, and nothing in it covers a coordinator for output commands. I am adding an OutputFlowVM built from the RecordVM and VCameraVM singletons, the published liveVM, and the global view model. Its publication entry goes right after cppGlobalViewModel so that its dependencies are already registered. The ordering matters: publishedAs for "liveVM" has to find something, so liveVM's entry probably needs to come earlier in the table, and I still need to check that it does.

The test has to follow the table. The expected-name string gets outputFlowVM placed between cppGlobalViewModel and VXGlobalSignalSlot, matching its position in the table. The QML check asserts that outputFlowVM is not null and that quickMode starts false. That pins down the object's default state, not just its presence. Because the publisher holds the instance, it should live for the whole run.